Each stamp composite should pair its scene and placement with a background photo, so that every scene under every placement is checked against most of the available photos across the stamp list. Today a given scene under a given placement often keeps landing on the same photo. That leaves most scene/photo combinations untested and hides background-removal differences that only show on other photos.

Inside the loop over stamps `i` and placements `p`, the scene is `kScenes[(i + p) % 4]` and the photo index is `(3 * i + p) % std::size(kScenePhotos)`. For a fixed scene and placement, `i` can only move in steps of 4. Each step shifts the photo index by 12. So unless the photo count shares little with 12, the pairing repeats. When the count divides 12, the pairing never changes at all. The scene and the photo move together, which is the root of the problem.

I want the photo to advance once each time the scene cycle wraps, so I add `i / 4` to `i`. Within a fixed scene and placement, the index then moves by 5 per wrap instead of 12. Because 5 is coprime with more likely photo counts, the pairings spread much further. I also use `3 * p` so that the three placements start far apart from each other. The index stays non-negative and is still reduced modulo the table size, so it cannot go out of range.

The stamp list, scenes and placements stay as they are; only which photo each composite draws changes. Any stored expected outputs keyed to specific photos probably need regenerating. A test should check that, for each scene and placement, the photos chosen across the list cover most of `kScenePhotos`.